The settings file stores the export folder, the rules folder and the active rules path one per line. Today any line is taken as the path, whatever it contains. If a line holds a NUL byte, the stored string carries bytes after it that no system path can have, and these are written back into the file. If a line is enormous, for example tens of megabytes, it is kept whole as a folder. Paths read from the file should end at a NUL, as the system treats them. A line longer than the system's path limit should be treated as damage and leave the current value alone. Writing should never produce a path line that reads back differently.

Right now ReadText copies any present line straight into the target string. A value like "/home/anna" followed by a NUL and "/trash" is stored with the NUL and the trailing bytes. Those bytes then reach FormatSettings, where PathLine only rejects "\r" and "\n". So a NUL goes back out into the file. A sixty-megabyte line also becomes the export folder. I want reading to cut the value at the first NUL, because the system would stop there anyway. The remaining value should be accepted only if it is at most 4096 bytes, the system's own path limit. A longer value is not a plausible path, so it leaves the existing value in place rather than clearing it. A NUL in the very first position yields an empty path, which is a legitimate result.

Writing has to mirror this, or a round trip breaks. PathLine should leave a path out, as an empty line, when it holds "\r", "\n" or a NUL, or when it is longer than the limit. Then nothing written can read back as something else. Searching with find_first_of for a literal "\r\n\0" would stop at the NUL, so the search set needs an explicit length of three. I'm renaming ReadText to ReadPath, since every caller is a path and the rules now depend on that. The limit is one constant shared by reading and writing. The colour and flag reading stays as it is.

Tests should cover several cases. A NUL mid-line ends the value. A leading NUL gives an empty path. Exactly 4096 bytes is accepted. 4097 bytes keeps the prior value, and so does a very large line. Each case should format back with no NUL and read back equal. A separate test should build settings with a NUL-bearing folder and an over-long folder. Their lines should come out empty while the line count stays the same and the active rules path is still in its place.